The options dialog and the main window each wire their form models to their Win32 controls by hand, and they do it differently. The options dialog keeps separate tables for check boxes and tooltips, a special lambda for every other control, a loading flag and a manual replay after load. The main window carries its own copies of the text-reading and label-pushing helpers. Adding a control means touching several places, and the two windows can drift apart in how echo, hints and initial state behave. I want both windows to share one binding mechanism, so that each control is declared once with its id, model, hint and reaction. Dialog behaviour must not change.

Today the options dialog glues `Tform_options` to its template in several pieces. `kChecks` pairs check-box ids with member pointers. `kHints` separately pairs ids with hint strings. `Init` then assigns a `Changed` lambda to every model: the check boxes, `edtPhoneNumber`, `tbseconds`, `lblseconds`, `lblerror` and `btnOk`. It runs `FormShow` with `loading_` set and afterwards calls every `Changed` again except the phone box's, because models whose state did not change while loading would otherwise never reach their controls. `Command` bails out while loading, maps `EN_CHANGE` on the phone box to `SetText` plus `edtPhoneNumberChange`, and loops over `kChecks` for `BN_CLICKED`. `WM_HSCROLL` reads the trackbar position by hand. A local `WindowText` helper exists mainly so the phone lambda can skip writing text the box already shows.

The main window repeats much of this. It has its own `WindowText`, a `PushLabel` that compares text, visibility and colour before touching a control, `AddHint`, `BindModels`, `OnCommand`, and a `pushingText_` guard. The problem is not a bug. It is duplication: the same echo and initial-push rules live in two places, written two ways, and a new control needs edits to several parallel tables and switch branches.

I will pull the model-to-control traffic into one shared binder, templated on the form type. Each window then describes its controls as a single table of rows: id, member pointer to the model, optional hint, and optional member function to run after the user changes the control. For the options dialog that table replaces both `kChecks` and `kHints`. It also covers the phone edit, whose after-change handler is `edtPhoneNumberChange`, plus the trackbar, the two labels and the OK button. Hint-less rows simply omit the hint. I considered only widening `kChecks` to hold more control kinds, but that would still leave the main window with its own copy. I also chose to keep the ids in a shared resource header instead of the options-only one and the main window's enum, so both windows and the `.rc` templates agree.

The edge cases have to move into the binder intact. Binding a row must push the model's current state at once, so the post-load replay disappears. A text push must write only when the text really differs, or the edit's own `EN_CHANGE` loops back. Notifications raised while models are being pushed must be ignored, which replaces `loading_`. Check boxes must still follow both `Checked` and `Enabled`, the error label must still follow `Visible`, and the trackbar position must follow both directions. The trackbar range is still set in `Init` before binding. The OK handling stays in the dialog, including the guard that Enter cannot bypass a disabled OK button.

Because the models' `Changed` callbacks will capture the binder and the dialog handle, I unbind on `WM_DESTROY` before the tooltip is reset. That way no model change can reach a dead window. `AddHints` keeps creating the tooltip and setting its width, then hands the control registration to the binder. `Command` first asks the binder and falls through to the OK/Cancel logic only if no row claimed the message.

A test should pin down the following. Opening the dialog shows every check box, the seconds label and the trackbar as loaded from the settings. Typing a phone number updates the model, runs the validation that toggles the error label and the OK button, and does not rewrite the edit's text under the caret. Clicking a check box and dragging the trackbar update their models. Each hinted control still carries its hint text. The main window probably needs the same checks run against its own table.